The headless PDF export writes the report to a temporary folder and then reads the file back. When the folder cannot be created or fills up, the export fails with a vague message about the temporary folder. The cause has to be guessed from whether the file has its %PDF-/%%EOF markers. The PDF should be produced in memory instead, with the engine's own error reported when printing fails.

Today HeadlessReport::pdf() creates a QTemporaryDir and points the report engine at r101.pdf inside it with setDeviceType(dtPDF) and setPdfFileName. It calls Print() and reads the file back. Print() returns only a bool, so the code has to guess at failures. It checks the bytes for a leading "%PDF-" and a trailing "%%EOF" to catch a document cut short, and if that check fails it names QDir::tempPath() in the error, whatever actually went wrong. The engine now lets PdfDevice take a QIODevice, and Print returns a PrintResult with a status and an errorString. So I render straight into a QBuffer through PrintToPdf. If the status is anything other than Printed I throw with the engine's errorString, and otherwise I return buffer.data().

That takes the file system out of the path entirely. It also drops the marker check and the QDir, QFile and QTemporaryDir includes, with QBuffer added in their place. Other callers of Print() have to handle the new return type: the desktop print button probably calls raiseOnFailure(), and the engine tests compare status against Printed or Cancelled. A test should pin down that the pdf command still writes a valid document to -o, and that an engine failure reaches the user with the engine's message.